Building the selector in ID3v2 mode is too slow: each file's full tag is read only to get its artist, album, genre and year. The scan should get these four values more cheaply. The result must stay exactly the same, so the list keeps its text even for numeric genres and for years that come from the recording time.

Today `ID3v2_CLS::Genre()` takes `principal_[5]` and trims it up front, even when `tconValueNumericRead` is off and the raw text is returned anyway. When the setting is on, it checks whether the trimmed text is canonical. The text must start with a digit or '-', and `numberText(basicVal(s))` must give `s` back. `Annee()` returns the year frame, or `yearOfTime(recordingTime_)` when the year is empty and a recording time exists. A lighter reader for the scan will probably not build an `ID3v2_CLS`, yet it must produce the same characters. So I move both rules into free functions of the raw strings and the setting, and the members call them. That leaves one definition rather than a copy that could drift. The functions will also need declarations somewhere the value reader can include, which I still have to check.

Genre is computed for every scanned file, so I also make the common case cheap. I only trim when numeric reading is on. I also accept a short form directly: one to three ASCII digits, with no leading zero unless the text is a single digit. Such a string should give itself back through `basicVal` and `numberText` anyway, so the result should not change. Everything else still goes through the general check: "01", "-5", longer numbers, and digits outside '0'..'9' that `isDigit` accepts. Tests should pin down the following:
- "0", "13", "255", "01", "007" and "-1" give the same genre as before.
- Padded input behaves the same.
- Text is returned raw when the setting is off.
- The year falls back to the recording time only when the year frame is empty.
- The scan's values match the full reader's file for file.